The test host has two separate copies of the helper that makes an edit controller from a plug-in factory, and they behave slightly differently. A new unload-during-refresh check needs the same helper. There should be one shared version that every check uses.

Two test files each keep a private copy of createController in an anonymous namespace. Both walk the factory's classes for the first one whose category is kVstComponentControllerClass. The editor checks' copy compares with strcmp and returns whatever createInstance left in obj. The UnloadChecks copy compares through std::string and only returns when createInstance gives kResultOk, otherwise it keeps looking. I'm about to add checkUnloadDuringRefresh to UnloadChecks, and it needs a controller too. Rather than grow a third copy, I'll move one copy next to LoadedPlugin, since every check already loads through it.

I'll keep the editor copy's form, which stops at the first controller class and may return null. For the unload check this differs only if a module has a failing controller class followed by another; that probably never happens, but it is worth knowing. The declaration goes in LoadedPlugin.h inside testhost, which means including ivsteditcontroller.h there. The source file needs <cstring> for strcmp. Both private copies then go, and the editor checks file needs to include LoadedPlugin.h. The existing editor and unload checks should still pass, and the new refresh check should get an initialised controller from it.